Cancelling the load of a large HEIF picture does not take effect until the whole read has finished, so the user has to wait out a decode they have already abandoned. The HEIF reader should notice a cancelled load and stop promptly, as the other readers are being made to.

The HEIF reader's Read sets up decoding options and then calls heif_decode_image, which decodes the whole picture in one call that this library version offers no way to interrupt. CopyRows then walks every row of the plane, unpacking the samples at up to 8 bits or wider, and writes them bottom-up into the rows. Nothing on this path ever asks whether the load has been cancelled, so a cancel only takes effect once the picture is fully read. Since the library gives no hook inside its decode, the only places I can stop are just before heif_decode_image and during the copy afterwards.

I include image/LoadControl.h and call LoadCheckpoint right before the decode call. In CopyRows I call it once every 64 rows, the same spacing the TIFF reader uses, so very wide rows are not slowed by a check on every line. The heavy work that follows, sRGB conversion and turning upright, gets its own checkpoints in the shared code after Read. PictureSession::Open also treats any failure of a cancelled load as the cancellation, so a library error surfacing around a cancel should still arrive as CLoadCancelled. A test should cancel before the decode and then partway through the copy, and check that Open throws CLoadCancelled both times rather than SessionFailure.